When the recorded account's name is one the sign-in question refuses, such as a name drawn as another account, the web-data owner never matches it. Signing in again as that same account then clears its website data. Such names should still be compared as accounts of their own. They should match themselves exactly and never match the account they look like.

Right now the web-data owner compares accounts through `AccountName::normalized`. That function returns nothing for any name `isValid` refuses. So a record of "a@orlith.example" followed by U+034F never holds, even when the same bytes are asked, and the test expects false. The cause is that the comparison key borrows the display rules, which only decide what the question may show. I could fold the invisible character away so the name compares as "a@orlith.example". That would merge two distinct accounts, though, which is the wrong way round. Instead the key should be the exact bytes, trimmed and lower-cased.

The tests should pin down three things. The same odd name holds. The look-alike plain name does not. Invalid UTF-8 still gives no key, and so do blank names. The `AccountName` tests need to change with this: `normalized` no longer refuses what `isValid` refuses, and a quoted local part containing "@" now gets a key. The session-store recovery test should run refused accounts through a second sign-in and check that their web data is kept.